A department search fails whenever the department name isn't written exactly in upper case or with each word capitalised. Examples are mixed-case names, "ё" versus "е", or the typed word matching a later word in the name. Department search should find every department where each typed word begins some word of the name, whatever its letter case, so users find what they look for.

Today OrgSearch in department mode runs DepartmentSql with the upper-cased text. When that finds nothing and the Capitalised form differs from it, it retries once with that form, where each word keeps its first letter and the rest is lower case. That retry only helps when a department happens to be written in exactly that form. Names are stored enciphered as free text, so SQL can't fold case or match word beginnings inside them. Adding more case variants would never cover mixed or arbitrary casing.

My plan is to add an AnyCaseDepartmentSql that reads the distinct mesto values through `temp`, deciphers each one, and folds it into words with FoldChar. It keeps a department when every word and number parsed by ParseQuickText begins one of those words, then builds an IN list of the stored (still enciphered) values. The fallback runs whenever the first statement finds nothing, not only when the capitalised text differs. An empty query must still produce a valid statement that returns no rows. The header comment on the search needs updating to match. Tests should cover lower-case and mixed-case names, "ё" matched against "е", a typed word that begins a later word of the name, and a multi-word query where every word has to match.